The update tests carry their own temporary-directory helper, which duplicates what the shared test helpers probably already offer. They should use the shared one instead. Folders left behind should still be recognisable as coming from update tests, and cleanup on teardown should keep working.

Right now the update test header declares its own TempDir with a public path member. The source file builds it with mkdtemp on a "quilvo-updates-XXXXXX" template under the system temp directory, reports a failure through ADD_FAILURE if that fails, and calls remove_all in the destructor while ignoring errors. The shell tests probably have a similar helper in temp_dir.hpp, and keeping two copies means they can drift apart. I'll make the local TempDir a thin subclass of shell_test::TempDir that passes "quilvo-updates" as the name prefix. That keeps the folder naming and means the many call sites in this namespace don't need to change type.

The shared class exposes path() as an accessor, not a field. So every use in the source file changes: material(), sign_file_text and the World constructor. The mkdtemp and remove_all code gets deleted. I still need to confirm that the shared helper makes the directory up front, removes it on destruction, and formats the prefix the same way. A quick check that a World's bundle ends up under a directory named with that prefix, and that it is gone after the test, would pin this down.